When the device answers a query, the Main Panel does not follow. Replies for source function, input connector, speaker layout, audio format, listening mode, mute, master volume, channel trims, channel phase and the device's version are all ignored, so the panel keeps showing stale or default values. The panel should reflect each of these replies. Out-of-range or unexpected bytes must fall back to a sensible default rather than selecting a nonexistent button or an impossible level. The user then sees the real device state after connecting or polling.

In PrivateDesign::ApplyReply, the switch over the ParamId in RxPayload[1] has an empty Main Panel section between its markers. Any Main Panel reply therefore leaves the controls untouched. The header now declares the Main Panel controls and handlers: Input_Cmd, Input_Cmd1, Mode_Cmd, the VOLSlider array of ruqSlider, MuteCheck, VersionLabel, the eight phase OptionGroups, PhasePairs(), and the click handlers. So what is missing is the mapping from reply bytes onto those controls. The source file also needs the ruqSlider header, since it calls setValue on the sliders.

For the button groups I drive the existing click handlers (Input_Cmd1_Click, Input_Cmd_Click, Mode_Cmd_Click, Menu_Cmd_Click) rather than setting visual state by hand. That way a reply produces the same highlighting as a user click. One thing still needs a look: whether those handlers also transmit a command, which would echo each reply back to the device. Some mappings are shifted rather than direct. Listening mode bytes 2 to 10 become buttons 0 to 8. Speaker layout byte 2 selects Menu_Cmd 9 (2.1), byte 0 selects 8 (5.1), and anything else selects 7 (7.1). The audio format goes into Label2(7) through tables().FormatName. Mute is checked only for exactly 1.

The edge cases carry most of the risk. A source byte of 7 or above falls back to 0, and an input byte of 9 or above also falls back to 0. Master volume is a signed byte: values at or above 165 become p2 − 256 and lower bytes read as 0. Anything outside −90 to 0 then shows −40, and 165 itself lands on −91, so it shows −40 too. For trims, a channel byte above 7 falls back to channel 0. Trim bytes up to 10 are non-negative, bytes from 246 are negative, and the rest read as 0. The result goes to VOLSlider(ch + 1). For phase, bit k of the mask selects element 1 (180°) of pair k, in the order PhasePairs returns. The version arrives under EqPresetSlot: a byte above 250 is treated as 1, and the number is shown zero-padded to two digits after "Ver: ".

Tests should feed crafted payloads and assert the resulting control state. They should cover boundary bytes such as source 6 and 7, input 8 and 9, mode 1, 2, 10 and 11, volume 164, 165, 166 and 255, trims 10, 11, 245 and 246, and channel 8. They should also check a phase mask with single bits set against the expected pairs, and the version text for 5 and for 251.